Writing the plain file-transfer headers by hand needs an enum field's raw text as UTF-8 bytes. Today the only way to get it is a QString, which then has to be converted back to UTF-8. The raw text should be reachable directly, with no QString round trip, and enumToString should behave as before.

Today enumToString walks EnumText<E>::values and, when a candidate equals the value, builds a QString from the stored std::string_view. For an unmatched value it returns an empty QString. The header writer I am adding works in UTF-8 bytes and has a put overload that takes a std::string_view. If it goes through enumToString, every enum field in every header is decoded into UTF-16 and then encoded back with toUtf8. That is pure waste on a path that runs four times per file.

So I will pull the lookup out into a constexpr enumText that returns the stored std::string_view, or an empty view when no candidate matches. enumToString then only wraps that result in QString::fromUtf8, so its output stays the same. One thing needs a check: the empty view has a null data pointer and size 0, so fromUtf8 should give an empty QString as it does now. A test should pin down that enumText returns the exact raw text for each listed value and is empty for an unknown one, that enumToString still matches it, and that the hand-written headers match the bytes the general JSON coding produces.